Several test files each keep their own copy of the all-options-off settings text, the API error box, and the program-folder and fake-services fixture setup. The copies have already drifted apart. The tests should share one definition so they stay consistent and are easier to maintain.

This test file declares its own kAllOff line table, a kApiError BoxRequest, and an allOff(changed, to) helper. The helper joins the lines with "\r\n" and swaps one line for a replacement. Another settings test file has near-identical copies, but its popup line reads "hostnameintext1.text =0", while this file has "hostnameintext1.text = 0". That is the drift I want to stop. I plan to move these into a shared header that both files include, keeping kClearLog local because only the options tests use it. Once there is a single kAllOff, one of the two spellings has to win. I need to check whether any assertion in either file depends on the space around the popup key, and, if so, whether the parser treats both spellings the same.

The window fixtures have the same problem. Win32WindowsFixture and MainWindowFixture each build a TempFolder, the fake clock, network, launcher and autostart, ScriptedMessageBoxes, an AppContext, and a log() reader. I will give them a common base that takes the ini text and the executable name. The names must stay configurable because one fixture uses "Lumeno.exe" and the other uses "lumeno". There are also two settingsWith overloads, one with three arguments and one with four, and I still need to confirm where each will live. Tests should keep passing without any change to their expectations.